Each command wires up its own ad-hoc closures for context lookups, such as resolving the project name from the flag or context YAML. The set-self-hosted-engine-URL command should use one shared lookup facility, the same one the sibling commands use, so the resolution logic lives in one place and tests can stub it consistently.

Today NewCmdSetSelfHostedEngineURL gives opts->ProjectName a lambda. The lambda captures the execution context and a raw pointer to the options, then calls ctxutils::GetProjectNameFromFlagOrContextYAML with o->Project, an empty config path, o->Context and o->CI. runSetSelfHostedEngineURL just invokes opts.ProjectName(). Other commands repeat this lambda, some with slightly different signatures. The subgraph delete, create and get commands and the build get command are moving to a single opts->Lookups built by ctxutils::MakeLookups(ec), so this command should match them.

I'll assign opts->Lookups in RunE. In the run function I'll call opts.Lookups.GetProjectName with the same arguments the lambda used. That keeps the empty config path, so behavior is unchanged. The options struct still needs its ProjectName member swapped for Lookups, and tests that injected a ProjectName stub need updating to fake the lookups instead. A test should check that a failed project lookup still logs the error at debug level and returns ProjectNameMissingErr.